Several studies need only the composite signal's lines: the composite line, the lower line and the momentum values they are built from. Today the only way to get those lines is to run the whole composite signal, including the parts that feed only the signal rule, such as the stop trend, the momentum mix, the smoothed blend and the channel index. That work is wasted, and every study that wants the lines has to carry the full signal record. I want the lines available on their own, bit-for-bit equal to the full signal's. The composite block tests need updating to match the reshaped records.

Right now CompositeSignalMemory is one flat record. It holds the median ring, the sar, mix and blend rings, the VIDYA states, the child memories (momentum blend, spread, cascade, sar, envelope, sar-vidya, channel, median momentum, swing) and the written outputs: compositeLine, lowerLine, channelIndex, momentumBlend and smoothedMomentum. MomentumBlend takes its memory and the bar rings, and it probably reads medians from its own ring or recomputes them. So anything that wants the momentum blend has to own that median history, and anything that wants the lines has to run everything.

My plan is to split the record. The line-making parts go into a CompositeLineMemory, with a shared MedianRing, the DEMA states, momentum, spread, cascade, sar, sarVidya, medianMomentum and swing. It also holds the written lines plus signalLine, stop, momentumBlend and smoothedMomentum. CompositeSignalMemory keeps that as `lines` and adds only the rule-only state: the sar, mix and blend rings, the two VIDYA states and the channel memory, with channelIndex still written on the record. An alternative would be a flag that makes CompositeSignal skip the rule. That keeps the big record, though, and mixes two behaviours behind one entry point. Separate records make the contract clear and let `static_assert` keep both trivially copyable.

The median ring is the awkward part. It is read by the momentum blend and the low envelope, so it should be pushed once per bar by its owner and passed in. MomentumBlend therefore gains a MedianRing parameter, and callers call PushMedian first. The order matters: the median has to be in the ring before the blend reads it. On the first bar of the MomentumBlendFirstBar chart (12, 8, 10), PushMedian should return 10.0 and the blend should still give 10.0 with a mix of 4.25.

Every access to compositeLine, lowerLine, swing, momentumBlend and smoothedMomentum through the signal record becomes `signal.lines.…`. That covers this test file and the shared-parts tests, and FastComponentOnItsOwn needs its own MedianRing. The tests should pin several things. The first bar must still give blendVidyaState 0 and a lower line of (8 + 0 + 8)/3. Lines must be finite on every bar, including neutral ones. The swing trackers must stay finite on zero-median bars. Beyond that, CompositeLines and LowerLine on records of their own must match the full signal's lines bit for bit across seeds.